Echo output is formatted even while echoes are switched off. Every caller builds the full text and only then is it thrown away, which wastes time on large runs. Text should be built only when echoes are on, and output should stay the same when they are.

Right now `Console::echo` takes a finished `std::string_view` and forwards it to `emit` only when `echo_enabled()` is true. The check comes too late. Each caller has already run `num2str`, concatenation and similar work before the call, so with echoes off the formatting cost is paid and the result discarded. The benchmarks are moving to much larger landmark and outline sets, where this matters. I could put an `echo_enabled()` guard at every call site, but that scatters the same condition everywhere and is easy to forget. Instead I will have `echo` take a callable that produces the text, and call it only when echoes are on. That probably means a template in the header, so the string_view overload in the source file goes away, and every existing caller needs to pass a lambda.

The test should show three things. With echoes off, the producer is never invoked. With echoes on, it is invoked exactly once. The captured output, taken through `start_capture` and `take_captured`, is exactly the produced text ("x = 1\n") and nothing from the call made while echoes were off.